The fake exchange-rate site used in the collector tests can only serve pages in one fixed shape. Every current-rate table has the same "レート" header, plain currency labels and no unit column. Every history page has the same "<code> の為替レート推移" heading and gives rates per one unit. Real sites state the currency and unit in these places and often quote per 100 or 1,000 units. Tests therefore cannot show that the collector reads rates in the unit a page states, or that it refuses pages in another currency or an unreadable unit. The site needs to serve such pages, and its expected history lines must match per-unit rates.

Today the fake's `Model` builds every page from fixed text. `CurrentPage` writes a fixed header row and each row's cells from the `current` map, with the label as its own text. `HistoryPage` always heads its table with "<code> の為替レート推移", unless the currency is served as another one. `HistoryRates` derives each rate from the date and code, per one unit. The collector is meant to read a stated unit ("香港ドル（100HKDあたり）", "1USDあたり", "レート（円）") and store yen per unit. Nothing here can produce a page that states a unit, so that behaviour cannot be tested end to end.

I want to keep the site model-driven rather than swap in hand-written fixture pages. The existing tests depend on the generated rows, the doubled dates, the false rows and the full-width option, and new shapes should compose with all of them. So the current table gets three settings, each with a default that keeps today's output. The first is a per-label override of the label cell's text. The second is a per-label unit, and the "単位" column appears only when at least one unit is set. The third is the rate column's header, defaulting to "レート". Each currency gains a heading, where empty means the default text, and a `per` multiplier that defaults to 1. Every setter takes the model's mutex, like the existing ones.

For the multiplier, I scale inside `HistoryRates` before formatting. The page then shows the rate times `per` in hundredths ("1,930.00" for 19.30 per 100), and full-width conversion still applies afterwards. `ExpectedLines` must stay per unit, so it calls `HistoryRates` without `per`. What the collector writes after dividing is an amount, not the page's two-decimal text. When `per` is not 1, I therefore pass the comma-stripped rate through `platform::ParseCurrency(...)->ToText()` so it reads "19.3" rather than "19.30". When `per` is 1, the text stays as it is today, so existing expectations don't move.

A few edges need care. Once any unit is set, every row gets a unit cell, blank where no unit was given. Setting a unit back to "" leaves the column in place with a blank cell, which the tests' undo steps rely on. The footer row that carries the generated stamp keeps `colspan="3"` even when a fourth column exists. Whether the collector's table reading tolerates that still needs a look. A label override changes only the shown text. The rate cell and the key used for lookups stay the label itself. A heading override and `ServeOtherCurrency` act independently: the served currency's own model decides the heading its pages show.

The header comments need to describe each new setter precisely, including the blank-cell rule and the fact that `ExpectedLines` gives per-unit amounts. The setters also have to be declared in the header alongside the existing ones.

Tests should show several things. With no new setting used, pages are unchanged, so the existing suites pass as they are. A history quoted per 100 or 1,000 units is stored per unit and matches `ExpectedLines`. A heading naming another currency, or an unreadable unit, stores nothing and logs the warning. In the current table, units stated in the label, the unit column or the header are read per unit. A unit of another currency, an unknown code or a unit-less cell leaves the stored rates alone, and so does a stamp after the run's day.